When the web panes come up, the main window may be created again on the screen after its first paint. A window manager would then place the new window elsewhere, and a screen reader or a test holding the first window would lose it. We need a test proving that the main window is mapped exactly once and never unmapped or destroyed.

The test-support X server can already find a viewable window by title and type into it, but it has no record of what happened to top-level windows over time. The new test needs that record. I'll have the server select substructure-notify on the root window, which delivers map, unmap and destroy notifications for the root's children. Selecting it clears the accumulated changes. A poll then drains the connection without blocking, appends each event's window in order, and returns everything gathered so far. Map events with override_redirect set are menus and tool tips that no window manager handles, so I skip them. Unmaps and destroys both count as "gone". I keep a running total in a member so that repeated calls don't lose earlier events.

Polling must free every event, including ones I ignore. The header needs QList and the struct.

The test should check that the mapped list is exactly the one titled window, even after the web engine has started and the panes have had time to load. It should also check that the window never appears among the gone ones.